The backup-job test sources fail to build when they are compiled together in one translation unit. Several files define the same log-record helper and reuse sample constant names that collide. They should combine cleanly with no change to what the tests check.

Right now the job-scope test files each define their own free `Info(function, message)` helper in a file-local namespace. The job-change tests that derive from `JobScopeTest` carry the same copy. Separate compilation accepts this, but merging the sources into one unit gives duplicate definitions. The shared sample `kRepoId` is also ambiguous next to a local `kRepoId` in the session-report test. I'm moving `Info` into `JobScopeTest` as a static member that returns `testing_support::LogRecord`. Every `TEST_F` and derived fixture then reaches one definition without qualifying it, which is better than renaming each copy and keeping the duplication. I still need to confirm that the `LogRecord` alias the test files use is the same type.

For the constant, I'm renaming the shared sample to a job-specific repo id. That means updating `ShortInfo` here and every other user: `FindAll`, the short-info conversion test, and `FillCommonData`. The session-report test gets distinct local names. The check is that the merged build compiles and the log and round-trip expectations pass unchanged.